Converting BGR rows to RGBA and RGBA rows to BGR is slower than the equivalent RGB conversions on AVX2 machines. rgb_to_rgba and rgba_to_rgb already hand long rows to vector code, but the BGR variants always run the scalar per-pixel loop. Images stored in BGR order should convert as fast as RGB ones, with identical output.

Right now rgb_to_rgba, gray_to_rgba and rgba_to_rgb check once per row whether n is at least kTwinRow and cpu_has_avx2() holds, and if so they return through their _avx2 twins. bgr_to_rgba and rgba_to_bgr have no such check, so they only ever walk byte by byte, swapping channels 0 and 2. The layouts differ from the RGB paths only by that swap, so giving them AVX2 twins is straightforward. I'll declare bgr_to_rgba_avx2 and rgba_to_bgr_avx2 next to the others, implement them in rows_avx2.cpp, and dispatch with the same guard. I'm not adding a runtime flag to the RGB twins because that would cost a branch in the hot loop. Rows shorter than kTwinRow stay on the scalar loop. The comment above kTwinRow currently says "three conversions", which would be wrong, so I'll reword it and the header comment.

Tests should compare each twin against the scalar loop for n below, at and above kTwinRow, including lengths that are not multiples of the vector width, with various alpha values.